Start-up rejects a context when the reported OpenGL Shading Language version looks wrong, which adds a string check and a glGetString entry point that the program otherwise has no use for. A context that truly cannot run our shaders already fails when a shader stage cannot be created. I want that separate version check gone and the missing vertex stage covered by the lacking-driver tests, just as the missing fragment stage already is.

Today loadGlEntryPoints fills a GlLoadResult that holds both firstMissingRequired and missingCapability. The latter is a user-facing note, judged from glGetString, saying that Shading Language 1.10 is missing. SaverApp::openWindow fails start-up on either. The shaders themselves already report a missing stage: in the lacking-driver suite, NoFragmentShaders disables GL_ARB_fragment_shader, glCreateShader produces nothing, and the expected message is "OpenGL fragment shaders are missing". So the version string is a second, weaker gate on the same fact, and it is the only reason glGetString is in the table. I remove missingCapability, the getString slot and its entry in forEachEntryPoint, and collapse openWindow to the single firstMissingRequired check.

With that gone, the NoShadingLanguage case, which uses MESA_GLSL_VERSION_OVERRIDE=100, no longer describes something we check. I replace it with NoVertexShaders, which takes away GL_ARB_vertex_shader under a 2.0 override and expects "OpenGL vertex shaders are missing", so both stages are pinned. The shader code probably already produces that message; I should confirm it. Separately, fullScreenShot can capture a black window on a busy machine. It should keep recapturing until galaxyProblem finds nothing or 30 seconds pass.